The command check finds bad names, script faults, empty bodies and control characters. It does not report two commands that answer to the same spoken words. Such commands can clash within one program and scope, or between a program and the global commands. Dragon then has to pick one of them, so the user cannot tell which command will run. The check should report each such pair and name the words involved.

Today CheckCommands reads the store twice. The first pass collects the LISTs that exist and the LISTs that commands reference, and the second pass reports findings in record order. Nothing compares the words that commands in the same place answer to, so clashes go unreported. I'll feed each LIST, with its contents, and each command whose name passes namePatternProblem into a ConflictFinder during the first pass. I'll keep a slim copy of every command fed in, indexed by its position in the finder. Each pair the finder returns gets attached to the ID of the later command, so the report lands where the second record sits and the findings stay in file order. I'll also widen placeKey to take a name, so that comparing two commands' places can ignore the name.

The finding detail gives the other command's name. It adds that command's menu and state only when its place differs, as in a program-versus-global clash, and it ends with an example of the shared words. This needs a new finding kind, "conflict", in the header, and the class comment should describe it. Tests should cover three cases. The first is a same-scope clash reported at the later record. The second is a program-versus-global clash that shows the other command's place. The third is a command with a malformed name, which should be left out of the search.